The virtual COM port class needs its behaviour tied down before more callers depend on it. Strict baud-rate mode can be switched on but not read back, and it is unclear what pacing it actually does. Callers cannot tell in advance whether a COM name is free, already in use, left over from a crash, or owned by something else. The flow-control words have no named bits. Delete tears the port down even while another object is attached to it. Accepted names, failure cases and thread rules are unwritten. Callers need all of this defined and testable.

Today the header declares a pty-backed port with a property table, typed accessors, `CreatePort`/`Attach`/`Delete`, `Read`/`Write` and the line setters. `SetStrictBaudrate` exists but has no getter. Nothing exposes the rate that strict mode paces to, which can differ from the rate the application set because `setBaudRate` only changes the emulated rate. `Delete` is documented as removing the link and closing the pseudo-terminal. Once `Attach` lets a second object bind to a live port of the same name, that means one holder can pull the port out from under another. The name rule is only "COM<n>", and the handflow words `kControlHandShake` and `kFlowReplace` are raw integers that every caller has to decode by hand.

I want the contract written down first. Names are COM1 to COM99999 with no leading zero. `CreatePort` and `Attach` each first let go of whatever port the object already holds. The port itself goes away only with the last object that created or attached it, and a link someone else has put in its place is left alone. `Read` fails only when nothing is bound or the pty fails. `Write` returns 0 while the port is closed and a short count when the application's input is full. The line setters return false when unbound. A pty only knows no parity and 8 data bits, so the comments should say so. I also add named constants for the ControlHandShake and FlowReplace bits so callers test `kCtsHandshake` or `kRtsControl` instead of magic numbers.

For name inspection I add a free function that classifies a name as Free, Live (ours, in any process), Stale (our leftover link, which `CreatePort` replaces) or Foreign. A malformed name also counts as Foreign, so nothing ever touches it. Putting this in one place means `CreatePort` and any UI that lists ports apply the same rule rather than each guessing.

For pacing I considered sleeping per byte inside `Read`/`Write`, or working out an allowance from the time since the previous call. Sleeping blocks a pump thread. A per-call allowance lets traffic drift or burst unboundedly after an idle stretch. A token bucket handles both, and as a separate `BaudBudget` class that takes the current time as an argument it can be tested without real clocks. Credit is kept in bit-nanoseconds, an integer, to avoid rounding drift. A burst is capped at `kBurstNs` (4 ms) worth of characters so idle time cannot pile up credit, but never below `kMinBurstChars` (512) so one pump chunk can still pass at low rates. The first call starts with a full burst. `spend` is separate from `available` because only the bytes that actually moved should be charged. The class is documented as not thread-safe: I expect one instance per direction, owned by the port, though how the port locks around it still needs a look. `setBaudRate` with 0 or less means follow the application's speed, and `emulatedBaudRate` reports the rate that results.

The implementation has to follow all of this. `Delete` needs some holder count or similar shared state. `CreatePort` and `Attach` must release any existing binding first. `Read` and `Write` must consult the budget whenever strict mode is on. `linkPath` returns empty and `masterFd` returns -1 while unbound. Every typed accessor must be callable from any thread, so reads of shared state probably need atomics or the existing lock.

Tests should drive `BaudBudget` with a fake clock. They should check the initial full burst, refill at baud / bitsPerChar characters per second, the 4 ms cap after long idle, the 512-character floor at low rates, the `wanted` limit, and that `spend` reduces the next allowance. For names, they should cover free, live, stale and foreign entries, plus bad names such as COM0, COM012 and COM100000. They should also check that deleting one of two attached objects leaves the port working, that the last `Delete` removes it, and that `Write` returns 0 on a closed port.